Several CLI test files each define their own struct that runs `RunCli` with captured stdout and stderr. Tests also keep their own helpers for reading a file back as its bytes. These copies can drift apart. I want one shared way to run the CLI in tests, so every test file captures status and output the same way.

This test file has its own `Run` struct holding status, out and err. Its `cli()` helper takes the argument vector by value, builds two `std::ostringstream`s, calls `RunCli`, and returns the three pieces. Other CLI tests probably repeat the same scaffold. The LandXML initialise test repeats a `FileBytes` helper in the same way. That copy-paste is the actual problem: each copy can change on its own.

I'm making a shared test header, `cli/CliRun.h`, that provides a capture type and a runner. Here `Run` becomes an alias for that shared type, so the existing tests that read `.status`, `.out` and `.err` stay as they are, provided the shared type keeps those field names. I still need to confirm that. `cli()` stays as a thin wrapper that takes a const reference, which avoids rewriting every call site. `FileBytes` moves next to `TempDir` in the temp-files header. There is no new behaviour to test; the existing assertions should pass unchanged.